The tests still build dates with the project's own CivilDate brace triples, such as {2024, 12, 24}, while the code they exercise uses std::chrono::year_month_day. Fixtures should state dates as standard calendar values, so the tests match the production types and CivilDate can eventually go away.

In the occasions-list test, the rowOf helper takes a CivilDate, and the fixture rows pass brace triples for Christmas Eve 2024 and New Year 2025. Other test files do the same. The calendar tests wrap widgets around CivilDate, and the resolve cases call asYearMonthDay on each shown date before encoding it. These conversions exist only because the fixtures use the older type. I change rowOf to take std::chrono::year_month_day and write the dates with chrono literals, such as 2024y / 12 / 24. That needs "using namespace std::chrono_literals" inside the zdarki namespace, as another of the tests gets too. The weekday argument and the rest of the row building stay as they are.

There are a few knock-on effects. Where a helper rebuilds a date from ints, it now goes through asYear, asMonth and asDay, or numberOf in the other direction. Test messages that streamed a CivilDate switch to ::testing::PrintToString. The rows this file checks should come out exactly as before.